Choosing the rich-text fax body style does nothing useful in the compose window. The window still offers only the plain memo, and the fax order gets no body text for that style, so formatted content never reaches the recipient. When the style is rich text, the window should show a rich-text editor with its tool bar and signatures instead of the memo. What is typed there should travel with the fax as a body file, listed among the attachments. Without a cover sheet, the editor should behave as the memo does.

Today BuildFaxMessageConverter fills in the order's body text only when GetFaxBodyTextStyle() is 0, by running the memo through TFaxOrderBuilder::PlainBody. For any other style it leaves the body empty. The asFile argument is ignored behind a Q_UNUSED, with a note that the body file comes with the rich-text body. The send path collects GetAttachmentFileList() as it stands, so nothing rich is ever added. The UI side now has two body panels, UpnlFaxTextNormal and UpnlFaxTextRTF, plus a RETxtFax editor inside a TRichTextEditor. The form does not drive any of them yet.

The form should not handle both panels by hand, so I give it one helper object, _bodyEditors, built right after ui.Build from the two panels and the two editors. It owns the style switch, the placeholder, the no-cover-sheet state, the emptiness check and the writing of the rich body to a file. DesignLanguage passes it the current body style and the body placeholder, which is where the panel choice gets made. setBodyState passes it noCoverSheet, _LockAllUpdates and the no-body and placeholder texts, so the rich editor shows the same read-only notice the memo does. RETxtFax's textChanged should refresh the form state the same way the profile edits do: only when the view is not locked and the form is visible. That keeps programmatic fills from recomputing the state while the form is being set up.

The core is a new richBody(coverSheetId, asFile). It returns empty when the template id is -4, which is the no-cover-sheet case. It also returns empty when the rich editor holds nothing but the placeholder, when BodyFilePath() yields no path, or when writing the file fails. With asFile set it returns the full path. Otherwise it makes sure the file is in the attachment list and returns only the file name. The order refers to the body by name, and the file itself rides along as an attachment. AddAttachmentFile calls UpdateFormState, so I wrap that call in a ViewLock. Without it, building the order would trigger a state refresh halfway through.

BuildFaxMessageConverter then gets an else branch for style 1 that calls richBody(in.templateId, asFile), and the Q_UNUSED goes away. The send path has an ordering problem. SendActionExecute copies GetAttachmentFileList() into request.attachments before the order is built lazily through buildOrder, so the body file would be missing from the request. I call richBody(selectedId(ui.cmbTemplate), false) just before the attachments are read. The later call from buildOrder writes the file again and finds it already listed, so the contains check keeps it from appearing twice. Both calls take the cover sheet id from the template combo, so they should agree on -4.

Other edge cases: the body file stays as an attachment after a send that ends in the no-cover-sheet or empty case only if an earlier call had added it. That needs a look if users can switch templates after a send attempt. The form still needs QTextEdit included for the connect. The header declares the method and the owning unique_ptr, placed after _recipientsEntry so it is freed before the base class deletes the controls.

A test should pin down several things. In style 1 with text and a cover sheet, the order carries the body file name and the attachments hold that file exactly once, even after both send-path calls. With template -4 or an empty editor, the body is empty and no file is added. With asFile, the full path comes back. Style 0 should behave as before. The snapshot tool's rich compose image gives a visual check of the panel switch.